When a scan runs from the main window, it blocks the window until it is done. On a large game file that can take a long time. During that time there is no sign of progress, no way to cancel, and closing the window does not work. The scan should run without freezing the window. A progress display with a cancel button should appear for scans that take a while. Closing the window mid-scan should stop the scan cleanly and still save settings.

Today the main window has no notion of a scan in flight. Its header holds settings, split state and control bookkeeping, but nothing that owns a running scan or reports on one. The console front end already has a progress line built on the engine's ScanObserver, so there is progress reporting to build on. A ScanJob that runs the scan on a worker thread and emits finished is the piece the window needs to own. I give the window a unique_ptr to it, a scanning() query, and a setScanObserver hook so a test can hear progress on the scan thread. It also gets the private start, finish, progress and cancel members, implemented in a separate source file so the header only forward-declares ProgressDialog, ScanJob and QTimer.

I avoid polling the UI from inside the scan loop. Instead a QTimer fires after half a second and shows a ProgressDialog, then refreshes it every 100 ms from scan_->Progress(). Short scans therefore never flash a dialog. The dialog is held in a QPointer because it is deleted later and can also go away on its own. While scanning, setScanning disables the run, file, editor and split commands and the toolbar. Exit and the close box stay live.

There are several edge cases. If the window is closed mid-scan, closeEvent must ignore the event, detach the scan's dialogs, cancel, and close after the finished signal. The destructor must disconnect and wait out the job before the window is torn down. Errors raised on the worker must be rethrown on the GUI thread. A test should pin down that scanning() goes false after finish, that the observer sees progress, and that closing mid-scan cancels and then closes.